The spawn trigger boxes in the new-template panel (radius, time, number of parties) are only checked when Add Trigger is clicked. Any value above zero is taken, fractions included, and a bad value is swapped for a hard-coded default behind a generic message. Each box should be checked as the user types in it and when they leave it, and only whole numbers in the allowed range should be accepted. When a value is refused, the message should name the box, the value and the range, and the box should go back to its last accepted value instead of a fixed default.

Right now acceptSpawnBox takes a box, a settings key and a fallback string. It reads the value with LeadingNumber, refuses it unless it is greater than 0 with message 21, and resets the box to the fallback. Nothing runs while the user edits, so "2." or an out-of-range number can sit in the box until the trigger is added. I'll make the header declare connectSpawnBoxes, acceptSpawnBox(std::size_t i) and refuseSpawnBox(std::size_t i), indexed 0 radius, 1 time, 2 number of parties, and keep the last accepted text of each box in a std::array<QString, 3> member.

Connecting textEdited gives an immediate refusal of non-digits, and editingFinished checks the range (kSpawnBoxMin..kSpawnBoxMax). Reverting to the stored text instead of a fallback keeps the user's earlier good value. refuseSpawnBox has to put the stored text back before showing the message, so losing focus while the dialog is up doesn't trigger a second refusal. Leading zeros are accepted and written back as plain digits. The trigger line then takes ints rather than strings. Tests should type "2." and "0" into the time box with QTest, expecting the box to show 24 and the message to name the box label, the value and the range 1 to 999. They should also check that "05" becomes 5 and is saved to the INI.